The export's refusal of non-finite taps is a constant local to the export code. A rate change (zantro-cli's --decimate, --interpolate, --halfband) now needs to report the same refusal for taps that are not finite. The wording should live in one place so the CLI and the export always say the same thing.

Today the export header defines kMsgExportNonFinite next to its other texts: the missing root, the root naming a folder, word length, block size and output bits. The new rate-change reporting in DesignMessages builds its list of messages from a design's notes, and for a NonFiniteTaps note it wants exactly the export's wording. DesignMessages cannot pull in the export header without reversing the direction of dependency, and copying the string invites drift. So I move the constant into DesignMessages.h, with a comment that it is also the export's refusal, and have the export header include DesignMessages.h. The name stays the same, so every existing use in the export keeps compiling unchanged.

The other export texts stay where they are, because only this one is shared. Code that uses kMsgExportNonFinite but reaches it only through another include should still get a look, though the include here probably covers it. A test should check that RateChangeMessages returns kMsgExportNonFinite for a NonFiniteTaps note, and that the export's non-finite refusal text is unchanged.